Typing a file name in the Qt file dialog should not trigger completion. The dialog currently strips the model from its completers when it is created. However, Qt's dialog hands the folder model back to the completer each time it shows, at least where native dialogs are allowed. So completion comes back, and it walks every name in the typed folder on the dialog's thread for each key and for each batch the folder model reads. The dialog should stay free of completion however it is shown. The dialog-in-its-own-process test should prove it under real conditions.

Right now the dialog factory walks the dialog's QCompleter children once and calls setModel(nullptr) before the dialog is ever shown. Qt's file dialog gives its completer the folder model again as it shows, so that one-time removal is undone. The existing test for a dialog in its own process hides this. Its program sets Qt::AA_DontUseNativeDialogs before building the QApplication. It also reports only the dialog's position and size plus its name filters. Nothing in the test checks the completers at all.

The fix in the factory is to take the model away again after every show, not just once. Connecting to some dialog signal would not cover this, and neither would redoing the work in a single exec wrapper. I plan to attach a small QObject to the dialog. It takes the models at construction and installs itself as an event filter. On QEvent::Show it queues the removal with Qt::QueuedConnection. The removal has to be queued because Qt reassigns the model during its own show handling, and running inside the filter could come before Qt has done so. Parenting the object to the dialog ties its lifetime to the dialog, and the queued lambda captures the parent. The dialog can be shown more than once, and each show refires the filter.

In the test I drop the AA_DontUseNativeDialogs line, because that setting masks the path where the model is handed back. A comment will say the program now runs the way the application does. Inside the ModalScript callback I count the QCompleter children of the modal that still have a model. I append that count as a fifth space-separated field after x, y, width and height. The comment above dialogInAProcessOfItsOwn_data needs updating to describe the new field.

The test then expects five fields on the first line and requires the fifth to be "0". The existing checks on the name filters, on the placement inside the room, and on centring against the window frame stay as they are.

One point needs care. The callback runs when the modal is found, and that is probably after the queued removal has had its turn in the event loop. It is worth confirming that ModalScript fires late enough. Otherwise a real regression and an early callback would both produce a count above zero, and the test could not tell them apart.